The test helpers can check text on screen only when its surroundings are plain, as in the existing text_shown check. Some screens draw text over a picture or a burst, and those tests cannot tell whether a message actually appeared. We need a check that passes when every glyph pixel of a message is on screen in its colour, ignoring the background, so such screens can be verified.

The header already has text_shown, which probably compares the whole text box against what text_draw_rgb produces. That only works when the ground around the glyphs is blank. It also has box_blank for empty regions. Text drawn over a picture or a burst fails such a comparison even when the message is correct. The replay options are also gaining an on_time callback that reports elapsed time and step size, with long steps marking pauses, probably so tests can capture the screen during a held message. That makes a background-tolerant check necessary.

My approach is to render the same text into an offscreen 640×480 scratch surface filled with 0, read its pixels back, and require each non-zero pixel to match the screen at the same index. Zero pixels are skipped, so the background can be anything. If the scratch surface cannot be created, the check should fail rather than pass. If the text draws nothing, it should also fail, because a vacuous pass would hide mistakes. The failure message reports the first missing pixel's coordinates, with x as i % 640 and y as i / 640. Tests should cover a message over a picture passing, and a wrong position or colour failing.